The takeoff flaps codes 0 (up) and 1 (approach) are spelled out as bare numbers in several places. The chart table and a new test need to cover every flaps setting a request can hold, so the settings should come from one shared definition rather than repeated literals.

Today the selection keys kKeyFlapsUp and kKeyFlapsAppr are bare 0 and 1. Put walks a hand-written pair of those keys to fill table[f][bleed] for a chart that serves one flaps setting or, through kKeyAnyFlaps, both. The case checker sets e.Flaps with the same literals. If a flaps setting is ever added, Put would silently skip it. A test that wants to walk every flaps setting would have to copy the literals again.

I am giving the takeoff header a TakeoffFlaps enum and a kTakeoffFlapSettings array. The keys are defined from the enum, and Put loops over the array, so "any flaps" means every listed setting. The values stay 0 and 1, so the table indexing and the behaviour do not change. The checker's e.Flaps assignment switches to the enum too. The new depth-hold test iterates kTakeoffFlapSettings, which pins down for each setting that field length never falls and takeoff weight never rises with depth.